The toolkit's GLFW/X11 window currently observes only X protocol faults. It has no general watch on the X display or window, so other X-level happenings that matter to the UI go unnoticed. Such a watch should run for as long as the toolkit window exists.

Today, after the GLFW window is created, the setup path calls x_faults::watch with the X11 display and window, then installs callbacks and asks for the window state. Teardown calls x_faults::unwatch after detaching the repaint handle and resetting the waker. I want a second, separate watcher on the same display and window. I'm keeping it apart from x_faults instead of folding it in, because fault handling is its own job. Its lifecycle mirrors x_faults exactly: x_watch::start goes right after x_faults::watch, and x_watch::stop goes right after x_faults::unwatch. That puts the stop before the ImGui/GLFW shutdown and before the context is destroyed, while the display is still alive.

For edge cases, stop has to be harmless if start never ran. That is probably the case when setup fails before reaching it, since the destructor calls unwatch and stop unconditionally. The new header and its implementation still need writing, and the build files probably need updating too. A test should confirm that start/stop pairs balance across repeated window creation and that stop without start does nothing.